The pedal stage filters every sounding voice slot on its own, one call per slot. The wah's per-sample recursion is a serial chain, so this costs a lot when many voices sound at once. I want to be able to hand the pedal two slots in one go and have it filter them together where it can. The result for each slot must be bit-for-bit what two separate per-slot calls give, in every pedal mode. That must hold while the pedal moves, once it stands still, and for inputs that get flushed (NaN, infinity, denormals). Otherwise output would change with voice count.

Today `PedalProcessor::process(mode, slot, in, out, count, pedal)` handles one slot. Each slot keeps its own biquad history, and the whole processor shares one set of coefficients. Those coefficients are smoothed toward targets computed from the pedal position. The wah runs in double precision and passes each input and each output through `fx::flushState`, then scales by `kWahGain`. The engine's per-slot mixing calls this once per slot. Each call is a serial recursion on one lane while a two-lane double register sits half empty.

My plan is to split the current wah step into two parts. The first is the target and settledness update, which becomes a prepare step that changes nothing when repeated with the same pedal and unmoved coefficients. The second is the filter loop itself. Then the two slots can run in the two lanes of one SSE2 register, using the same operations in the same order, so each lane yields exactly the scalar result. The catch is coefficient smoothing. Two sequential `process` calls each advance the coefficients, so while they move, the second slot sees different values than the first. I therefore only take the paired path when every `current[k]` equals `target[k]` exactly, meaning a smoothing step would add zero. Otherwise I fall back to two ordinary calls. I also fall back for volume-only mode and when both slot indices clamp to the same slot. For volume-and-wah I apply both volumes first, then the paired wah. That order is fine as long as the volume and wah states really are independent, which I should confirm in `applyVolume`.

Edge cases to handle are null buffers, a non-positive count, an out-of-range or NaN pedal (clamped as before), and out-of-range slots (clamped). Later, the engine's slot mixing will probably have to be reworked to gather sounding slots in pairs.

The test should compare bytes with memcmp, not floats, so that NaN or sign differences cannot hide. It should cover wah, volume-and-wah and volume. It should use a pedal sequence that moves, holds long enough to arrive, returns to 0 and moves again. Each block should include a NaN, a denormal and a negative infinity. A peak check guards against everything being silently zero. At the end, `isSettled()` and `getVolume()` must match between the paired and single processors.